SVG import code in several places converts an SvgMatrix to a Qt transform with its own private copy of the same helper. Clip paths also set a state's full transform by printing the matrix to a "matrix(...)" string and parsing it back, which can lose precision. New opacity, mask and layer code needs both operations too. One shared, exact way to do each is wanted.

Today the clipping file and the paint server file each define an anonymous-namespace qtTransform that builds a QTransform from m11, m21, m12, m22, tX and tY. The clip path outline sets its state's transform by calling resetTransform and then svgTransform on a string formatted with formatC at "%.9g". That costs a text round trip, rounds each entry to nine significant digits, and pulls the C-locale header into the clipping file just for this. The layers code I am adding will need the same conversion, and probably the same kind of state rewrite for mask content, so a third copy would be worse.

I'll declare an inline svgQtTransform in the transform header, since it is a one-liner. I'll also add svgStateWithMatrix, which replaces the whole transform so the scaleX and scaleY that shape handlers read stay consistent with the ctm. Both callers then use these, and the formatC include goes. A test should check that a clip path with an objectBoundingBox or rotated userToPage gives the same outline as before, and that the state's ctm equals the given matrix exactly.